Edit texts read from a file each keep their own copy of the characters they embed, even though every text naming a font embeds that font's codes. A movie with many such texts on one font holds many identical copies, and character collection appends the same characters once per text. Texts on the same font should share one copy, and it must never outlive a change to the font's codes.

The font's codes are set in two parsing paths. CFontTag23::ParseDefinition and CFontInfTagBase::ParseDefinition both assign the result of DecodeCodeTable straight into codeTable. Edit texts that name the font will now embed a SharedText built once from those codes and cached on the font as codeText. That cache is only valid for the codes it was made from. If codeTable is assigned directly, a later DefineFontInfo that replaces a DefineFont's codes would leave the stale text in place, and later texts would embed the old characters. So every writer of codeTable has to go through SetCodeTable, which resets codeText, including the collection path in CCharacterBuilder. I'm not adding a setter that recomputes the text eagerly. The text is built lazily by the first edit text that names the font, so fonts with no edit text pay nothing.

In this file the change is mechanical. Both ternaries keep the empty-vector case for a zero glyph count, and they just wrap it in SetCodeTable. I should still grep for any other direct assignment to codeTable. A test should read a DefineFont followed by a DefineFontInfo that changes the codes, and check that a text read afterwards embeds the new codes, not the old ones. It should also check that two texts on one font share the same text instance, and that collectedCharacters gets that text only once.